Importing a project JSON fails with "must be 1 or 2" when a menu's register length is anything other than 1 or 2, yet such menus can exist in project files. Export and import should handle every register length and keep exactly the value bytes the project file stores.

Today `choiceEntries` and `readChoiceEntries` take a `wideValues` bool. Menus on two registers get 32-bit values, and everything else gets 16 bits. The menu reader also rejects any `registerLength` other than 1 or 2. That model is too narrow. The project file keeps two bytes per register word, of which at most four carry the value. So a zero-length menu stores no value at all, and a menu on three or more registers still stores only four bytes. A bool cannot express "no bytes". I will replace it with a byte count. For menus the count is `menuValueBytes`, which is `min(2 * registerLength(), 4)`. Dynamic texts pass 2. With the count in place, the length check can go.

On export, four or more bytes keep the full signed value, two bytes give the value as `uint16_t`, and zero bytes give 0. On import the accepted range follows the same rule: INT32_MIN to UINT32_MAX for four bytes, 0 to UINT16_MAX for two, and only 0 for none. All four call sites, and the explicit instantiations, have to switch to `int`. The header probably needs `<algorithm>` for `std::min`. Tests should round-trip menus of length 0, 1, 2 and 3. They should also check that a nonzero value on a zero-length menu is rejected, and that 16-bit truncation of dynamic-text states is unchanged.